CMainFrame keeps a large flat set of public data members: table layout, trick history, Ramsch results, series score, texts, timers and prompt handles. Any file can read or write any of them directly, so it is hard to tell who owns a piece of state or where it changes. The frame's state should be grouped by concern, with reads and writes going through clearly separate paths. The course-of-play drawing code (the headline, the trick markers and the running points per trick) has to keep working exactly as it does now.

The course drawing code reaches straight into frame members. CourseHeadline reads RamschResultSeats[0] and [1] to pick the seat shown in a Ramsch game, and reads GameScoreValue to decide whether the soloist lost. MoveCourseText uses Layout.LayoutY and Layout.TableTop to place the headline. It walks History[k].trickWinner to draw the forehand markers, and it reads History[t] as a GameSnapshot for the points per trick. Before that loop it also writes g_Game.PartyPoints into History[10].partyPoints. All of these are plain members on CMainFrame today.

The frame header is being reorganised. The TableLayout struct moves out of it and a FrameRecords header comes in, and the other edited files now go through grouped accessors: Table(), TrickPlay(), Series(), Texts(), Timers() and Prompts() for reading, and EditTexts(), EditSeries(), EditTimers() and EditPrompts() for writing. The old names no longer exist on the frame, so this file has to move to the same accessors or it will not compile. I map each member to its group the way the other files do. CourseShown and LastTrickAvailable are under TrickPlay() there, so History belongs with them. Layout and MainMenu go under Table(), GameScoreValue and SeriesEnded under Series(), and RamschResultSeats under a Ramsch() accessor.

Reads should use the const accessors and writes the Edit variants. That split is what makes mutation easy to find with a search, instead of hiding it behind one general getter. Here there is exactly one write: the History[10].partyPoints fill, which has to go through EditTrickPlay(). Everything else is a read. The snapshot reference in the points loop stays a const GameSnapshot&, bound through TrickPlay(). That loop runs after the write to slot 10, so it still sees the filled party points, as long as both accessors return the same underlying record and not a copy. I should check that Edit* and the read accessor share storage.

Behaviour should not change. The Ramsch branch still uses seat 3 in the second slot as its sentinel, and a negative score still marks a loss with 120 minus the party points. The headline's y position is still LayoutY minus TableTop minus ZoomExtraHeight. A test should draw the course of play for a won solo, a lost solo and a Ramsch game and compare the headline text and the last-trick points against the current output. It should also confirm that slot 10 shows the final party points.